Serial port settings that fail all come back as the same generic "bad argument" code. A caller can't tell an unsupported baud rate or byte size from the device itself refusing a valid setting, such as a pseudo-terminal rejecting parity. Each case should report its own error, ecBaudRate, ecByteSize or ecDefault, while the old setting stays in force.

Also, when the device vanishes, the text the modem sent just before hanging up (for example "NO CARRIER") should still be readable after the port has closed itself.

Today the pty test pins SetParity(pEven) and SetBaud(12345) to -ecBadArgument. That code is too coarse. A baud rate the port can't express and a data-bit count outside what termios supports are caller mistakes with their own codes in the error table. A pty that rejects parity is the device declining a perfectly valid request. I want SetBaud to answer -ecBaudRate, SetDataBits(9) to answer -ecByteSize, and a refusal from tcsetattr to surface as -ecDefault. The "old one kept" promise must hold in every case, so the test keeps checking that Parity() is still pNone and Baud() is still 9600 after the failures.

The vanishing-device case matters more for real use. A modem that drops carrier usually says so before the line goes away, and the fax engines want to see that result. When the device disappears, the port probably tears down its reader and drops whatever is buffered. Instead, bytes already received should stay readable after Open() turns false. Sends must still fail at once, and a wait for text that never came must still fail rather than hang.

In the scripted modem I have it reply "NO CARRIER" and pause 200ms before hanging up, so the text reliably reaches the reader before the hang-up. The test then expects AwaitText("NO CARRIER\r\n", 18) to return 1 after closing, while AwaitText("OK", 18) stays negative. SetOpen(false) should still return immediately because the threads have already ended. I'll also put the includes in sorted order while I'm in the file.